The CLI garage test of a purge killed half-way still assumes files are moved one at a time. It expects at least 90 files gone and at most 2 files in the garage but missing from the journal. Now that file work is shared across reader threads, several files can be in flight when the process dies. The test should accept that and still prove every departed file is accounted for.

The test kills a purge partway through. It then counts the files that left their place (`partis`) and those found in the garage but not journaled (`horsJournal`). Today it requires `partis` to be at least 90 and `horsJournal` to be at most 2. Those bounds hold when a single thread moves files: at most the last one or two can be caught between the move and the journal write. With reading and moving spread over up to `FilsLecture` threads (core/Parallele.h), each thread can have one file under way when the kill lands. So both bounds have to scale with that count.

I'll include core/Parallele.h and loosen the bounds to `90 - int(FilsLecture)` and `int(FilsLecture)`. I'll rather not force a single thread, because the test should cover the parallel path. The invariants stay exact: the journal size plus `horsJournal` still equals `partis`, and `partis` still stays below the file count. I'll also reword the comments to speak of one unjournaled file per moving thread.